The rotation scans can split their float32 products only into row chunks, because sgemm_a_bt writes a contiguous output whose rows are exactly n_out wide. Wide products with few rows therefore leave workers idle. The scans should also be able to split work into column panels, writing straight into a wider output matrix. Each element's bits must stay the same whatever the tiling.

Today sgemm_a_bt always treats out as rows × n_out with a leading dimension of n_out. The k == 0 path zeroes rows * n_out contiguous floats. The padded small-product path copies rows * n_out floats from pout in one block. The large path passes nn as ldc to cblas_sgemm. So a caller that wants to compute a column panel of a wider result has no way to place it, and would need a scratch buffer plus a copy. The scans now want tiles sized by worker count and row shape, and the tests point toward rotation_tiles replacing rotation_chunk_rows. I'll add a trailing ldc parameter that defaults to 0, meaning n_out, so existing callers keep their behaviour. I'll check it against INT_MAX along with the other dimensions.

The padding logic stays as it is. The volume test uses rows * n_out * k, and a column panel is just a call with a smaller n_out, since b's rows are the panel's columns. Per-element determinism should therefore hold the same way it does for row chunks, and I'll reword the contract to say so. The k == 0 and padded paths must write row by row with stride ldc, and the large path passes ld and offsets by r0 * ldc. Tests should check that tiling by rows and columns gives bit-identical results to the whole product. They should also check that padding columns between ldc and n_out are left untouched.